There is no way to keep the current settings in a file and bring them back later or on another machine; each configuration, including the list of source folders for the video, has to be set up again by hand. Please add a File menu, before the language menu, with "Save settings…" and "Open settings…" entries. A bad or unreadable file should produce a clear error. Two related problems also need fixing. After switching language, the window can end up narrower than its page, which cuts off the tabs, or larger than the screen. And there should be a direct way to go from a download folder to making a timelapse of it in the video tab.

Today the constructor builds a single AppContext holding the root window, settings, both states, both jobs, the bridge, the dialogs and the missing-libs info, and hands that same context to both DownloadTab and VideoTab. The menu bar offers only a language menu and a help menu, and the language actions just call switch_language. Nothing reads or writes a settings file. The download tab has no way to ask for a timelapse, because it can only reach the video state through the shared context, not the video tab itself.

To let the download tab request a timelapse, I want each tab to get a context that holds only what it uses. DownloadTabContext gets its own state, its job, the bridge, the dialogs, and a callback that takes a folder. VideoTabContext gets its state, the synthesis job, the bridge, the dialogs and missing_libs_. The app supplies the callback as make_timelapse_of, which calls video_tab_->add_folder and then switches the notebook to tab_video, but only if notebook is not null. The alternative is to keep the wide AppContext and let the download tab poke vid_source_folders directly. I don't want that, because it would skip the video tab's own rule: add_folder refuses while its run state isn't idle or when the folder is already listed. Going through the tab also keeps lst_folders in step with the state.

Saving asks dialogs_.save_file for a path, defaulting to quorvel-settings.json. It serialises settings_ together with a copy of vid_source_folders through settings_to_file, and writes the result with QSaveFile so that a failed write does not leave a half-written file. I enable the direct-write fallback so saving still works where an atomic rename isn't possible. If open, write or commit fails, an error dialog shows the native path and errorString, and nothing is logged. On success the log gets settings_saved with the path.

Opening first reads the file with QFile. A failure to open, or a problem reported by settings_from_file, goes into the settings_bad message along with the shown path. The tricky part is the folder list: it is the synthesis job's input, so I replace it only when synthesis_job_ is not alive. The other settings still apply either way. Afterwards video_tab_->show_folders() redraws the list from state, and the log records settings_opened.

Switching language rebuilds the UI with labels of different widths. For fit_to_screen I set the minimum width to main_frame's minimumSizeHint width plus the width of the canvas's vertical scroll bar, because the page scrolls only vertically, and I set the minimum height to 400. The window is then resized so it is bounded by the screen's available geometry minus the frame, but never smaller than that minimum. If there is no screen, only the minimum size is set. I call it after each language action in the menu. Whether it also belongs at startup still needs a look, because the shell test expects a 900×950 first build.

For tests, the shell test has to move to three menus, with 文件 first and its two entries 保存设置… and 打开设置…, and the English rebuild has to read File, Language (语言), Help. Beyond that I want tests for a save-then-open round trip, for a malformed file giving the error dialog with settings unchanged, for the folder list staying the same while a job is alive, and for the timelapse callback adding the folder and selecting the video tab. Translations for the new keys need adding as well.